The library validates documents against RNG and other schemas, but it cannot run Schematron rules. Users who keep business rules in Schematron (asserts and reports over XPath, with variables, abstract patterns, phases and keys) have to reach for another tool. They want to compile a Schematron schema once, from text or from a file and optionally for a named phase, then run it over any number of instances. Each run should give either a standard SVRL report or a plain yes/no answer, and it must leave the instance exactly as it found it.

Today the public header ends its validation section with the RNG error-report calls and goes straight on to HTML parsing. No Schematron entry point exists. The header is the contract, so I am adding a block that declares an opaque handle type and the functions around it, and documenting their statuses in the same style as the neighbouring APIs. The codes are 0, -4 for a NULL argument, -2 for text that is not well-formed or does not compile (with the message in quorvel_last_error), -7 when the file cannot be opened and -1 when there is no memory. A failed compile returns no handle. That means quorvel_schematron_error is NULL for every handle a user can hold, and I say so plainly so nobody waits for a message there.

I compile everything up front: variables are substituted as text, abstract patterns are instantiated, extends are inlined and the phase is applied. The alternative is to keep the schema document and interpret it on each run. I reject that because a handle that never points back to its source is immutable and can serve repeated runs one at a time. The phase argument treats NULL and "" the same, meaning the defaultPhase or else every pattern. A phase that no phase element declares is not an error. It compiles with every pattern inactive, and the comment has to state that because callers would otherwise expect a failure.

The run needs two temporary changes to the instance. Schema-scope lets with element content hang behind the last top-level node, and the instance's hook points at the run so that key() resolves. That is why validate and valid take a non-const instance, and I document that the instance is used exclusively during the run and comes back unchanged. A rule context that fails to evaluate must not be skipped silently. It becomes a failed-assert whose test is the context, with no location, and it counts against validity. quorvel_schematron_valid ignores reports and returns 0 when the report cannot be built, so a run that runs out of memory never reads as valid.

Tests should pin down the exact SVRL serialization: the namespace declaration, firing order, the test and location attributes, and a single svrl:text child. They should cover which nodes a rule claims, that a report does not make an instance invalid, that a broken context is counted as a failure, and that an instance run twice serializes the same before and after.